Reading a course list file (CSV, XLS or XLSX) needs to turn the file's bytes into text on its own, and then treat each of the two extracted texts, class times and head counts, the way a pasted box is treated. Today the decoding of bytes and the pasted-box normalisation (unified line breaks, no-break spaces, trimming, first line) are joined in one step. Other code cannot reuse either half alone. Both halves should be usable separately, and the results for ordinary input files should stay the same.

At present `pastedText` does everything in one go. It decodes the bytes, trying UTF-8 and other encodings and rejecting text that holds a NUL. On failure it leaves a problem message, sets `*firstLine` to 1 when asked, and returns an empty string. On success it passes the text through `asPasted`, which normalises line breaks and trims. `asPasted` sits in the anonymous namespace, so nothing outside the file can call it. A course list reader, for CSV probably, needs just the decoding. The command-line path for course lists then needs `asPasted` on each of the two extracted texts, so that line numbers line up with what a box would hold.

I split the function. `decodedText` does the decoding and returns the text, or an empty string with `*problem` set. `pastedText` becomes a thin wrapper. It calls `decodedText` into a local `why`. If that is empty, it returns `asPasted` of the text. Otherwise it copies `why` into `*problem`, sets `*firstLine` to 1 if given, and returns empty, so its observable behaviour stays the same. I end the anonymous namespace before `asPasted` so that it and `pairsSurrogates` are both visible, and I declare `decodedText` and `asPasted` in the header, where `asPasted` takes a defaulted `firstLine`.

A subtlety: success is judged by `why` being empty. So every failure branch in the decoding must set `*problem`, and I need to check the branches other than the NUL one. Existing tests of pasted files should pass unchanged. The new course list tests, one per format, should show that extraction then normalisation gives the expected output.